When pelvoran stops at start-up because a data file cannot be opened, the line it leaves on standard error only repeats the store error. It should also say in one sentence what to do next, such as which directory to start in, a permissions check, waiting for another station, or check and rebuild commands. Without that, users are stuck.

Today the start-up path in run_pelvoran lets G_OPENFILES throw ProgramStop. Its text is just the store error, for example "Cannot Create PAYMENTS.DAT - Error: NO CREATE ATTRIBUTE", and nothing tells the user what to do about it. I want a small shared function next to ScreenStartupDisplay, declared in the startup header and usable by all three programs. It maps a store error code, the failing file and the program name to one sentence of advice, and returns "" when there is nothing useful to add. It takes the program name because the advice has to say "start pelvoran in DIR". The error codes fall into four groups. A missing file or path, or kNoCreateAttribute, means the program was started in the wrong directory, so the advice points to the data directory or 'braxdata demo DIR'. kAccessDenied means a problem with owner, group or permissions. kFileLocked or kSharingViolation means another station holds the file, so try again later. Damage or an I/O error means closing the programs at every station and running 'braxdata check' and then 'braxdata rebuild' on that file.

run_pelvoran catches the ProgramStop. It works out the failing file from whether PAY is already open, then rethrows with ". advice" appended. The test should pin down that the message contains the existing error text followed by the advice, and that it contains no newline, since it has to stay a single line on standard error.